When the saver opens a fresh context with shaders on, the first frame now goes out without the field so that the shaders can be built at the next frame. The display mode switch that follows the first frame, though, fires right after that empty frame. Instead, the switch should wait until the first frame that actually shows cells, so the costly switch follows real content.

Today FinishModeSwitch runs after the first frame and, when modeSwitchPending is set, clears it and makes the switch at once. The field drawing code is about to skip a context's first frame while its shaders are still unbuilt. If nothing changes, the switch, which can cost tens of milliseconds under wine, lands right after a frame that shows no field. That pushes the cells back by both costs. I want the kernel thread to be able to say "not after this frame" while a frame is being drawn.

I'll give the window a small inline HoldModeSwitchAFrame that copies modeSwitchPending into a new modeSwitchHeld flag. FinishModeSwitch then clears the hold and returns once before doing the switch. Copying the pending flag means a hold does nothing when no switch is waiting, so no stale hold can swallow a later switch. The hold lasts exactly one frame, so the switch can't be put off for good. Restore should probably also clear the flag; that still needs a look. A test should check that a held switch happens after the second frame and not the first.